Each animation frame currently takes the flakes off the composition in one pass, draws them back in another, and then works out again, separately, which screen areas changed. A full repaint also copies the entire clean scene. I want one step that moves the flakes and reports exactly the areas it touched, with the same pixels as before. A full repaint should resend only the flakes' places.

At present SceneShow::blit_new_sprites calls backdrop_.erase and then backdrop_.draw. SceneShow::blit_flicker_free calls the free blit_flicker_free. That function walks draw_order, skips inactive slots, and passes one dirty_rect spanning each flake's old and new place. A flake whose sprite_y is less than its sprite_old_y has been relaunched, so it gets two rectangles instead: the old place at the old frame's size, falling back to the current frame when sprite_old_frame is not above zero, and the new place. full_repaint copies all of background_copy_. The trouble is that the rectangles are rebuilt from the tables on their own, apart from what the backdrop actually wrote, so the two can drift apart. I'll have FlakeBackdrop do the erase and draw in one move and keep the boxes it changed. SceneShow then marks those boxes. The free function goes, along with its <functional> include and the frame_table using. The header comment should now point at the backdrop.

full_repaint can then be an erase followed by marking the changed boxes. This rests on the visible surface already holding the clean scene everywhere outside the drawn flakes. I believe that holds, but callers still need a look. The tests should pin down several cases. A pending redraw draws nothing and reports no boxes. An inactive slot reports nothing. A small move gives exactly one box spanning both rounded places, with no extra row or column. A relaunch that swaps a large frame for a small one gives the old place at the old size and the new place, with nothing between them. The existing tests that call draw move over to the new step.